The History chart window is hard to read. Its time axis has no labels: the only hint of time is a caption under the plot naming the first and last bucket. The value axis stops at an arbitrary point and has uneven tick labels. There is no legend saying which colour is sales and which is purchases. The window also places its controls at fixed pixel positions, so it does not lay out like the other dialogs. I want every bucket labelled with its start time, a value axis in round BSV steps with a "BSV" title, a legend for the two series, and a window that lays itself out.

Right now the window has a helper frame, ChartPlot, that holds a QChartView and paints its own caption strip along the bottom. The caption text comes from chart_caption_text(labels). Each call to setData deletes every axis on the chart and builds new ones. It hides the category labels and the legend, and sets the value axis to the largest in/out value times 1.1 with a "%.4g" label format. ChartWindow::resizeEvent then places the range combo, mode combo, summary, plot and Close button at hard-coded coordinates. The numeric control ids only exist to support that hand-built layout, and the local unix_now helper supplies the time for each recompute. This explains the complaints: nothing under the bars says when they are, the 1.1 headroom with %.4g gives ragged tick values, and the two series can only be told apart by colour.

I'll drop ChartPlot and put the QChart directly in the window. The frame mainly existed to draw the first/last caption, and once the x axis carries a label for every bucket that caption adds nothing. The two combos go in a horizontal row in DialogWindow's body(), then the summary label, then the chart view with stretch 1 and a minimum of 560×300, then the standard close button from addCloseButton. This is the layout the other dialogs are moving to, and it makes the fixed WIDTH/HEIGHT, the resizeEvent override and the control ids unnecessary. "Now" will come from core::system_seconds instead of a private chrono helper, the same as the list dialog.

I could keep rebuilding the axes on every recompute, but I'd rather create one QBarCategoryAxis and one QValueAxis in the constructor and refill them in draw(). removeAllSeries gets rid of the old series, and x->clear() followed by appending the labels resets the categories, so each range change means less churn and no deleting of objects the view may still refer to. The series get readable names, "In (sales)" and "Out (purchases)", and the legend sits at the bottom in the muted theme colour so those names actually show up.

For the value axis I'll pass the peak to chart_scale and use its top(), steps and decimals for the range, the tick count (steps + 1) and a fixed "%.Nf" format, with "BSV" as the title. One edge case needs care: with no fills the peak is 0, and the old code fell back to a range of 1.0. I need to check that chart_scale(0) still returns a non-zero top so the axis doesn't collapse. Long ranges make crowded labels, so when there are more than 12 buckets I'll rotate them by -60 degrees. Every theme colour still gets reapplied on each draw.

Callers and tests are affected too. plot() now returns the QChart itself instead of a ChartPlot, and there is no caption() anymore. I'm adding rangeChoice() and modeChoice() so tests can drive the combos without looking them up by object name. summary() becomes an inline read of the QLabel. The DialogWindow constructor now takes a subtitle argument, so I pass an empty string. make_combo takes a plain object name, "range" or "mode", instead of a numeric id.

Tests should check that after recompute the x axis has exactly one category per bucket and that they match bucket_labels. They should check that the y axis range and tick count agree with chart_scale for a known set of rows, including the empty case, and that switching mode swaps line series for a bar series while the legend names stay the same. They should also confirm that changing the range reuses the same axis objects rather than adding new ones.